The Formula Library window lists saved formulas only as raw LaTeX. That makes it hard to recognise a formula quickly, especially a long one. Each row should also show the typeset formula as a small picture beside its LaTeX. Pictures should be drawn when a row first comes into view, not for the whole library at once, and they should be kept so that later sessions show them without typesetting again. A formula that fails to typeset, or a setup where the typesetting helper is unavailable, must still show its LaTeX so the list stays usable.

The library window today builds a QListView over LibraryModel with uniform item sizes, single selection and no editing, and it relies on the default delegate. So a row shows only its text. The constructor takes just the FormulaLibrary and a parent, which means the window has no way to typeset anything. To draw pictures it needs to know where the preview helper lives. I'll add a preview::HelperLocation parameter and pass it on to a Thumbnails object that the window owns. The callers that need updating are MainWindow::ShowLibrary_Action and the open-to-first-rows benchmark, which can both pass PreviewPanel::defaultLocation(). Other constructions of the window probably need a look too.

For drawing, I'll subclass QStyledItemDelegate instead of putting a DecorationRole into LibraryModel. Asking for the picture inside initStyleOption means it is requested when a row is painted or measured, and that is the lazy, on-demand behaviour I want. It also keeps the model independent of the helper. The delegate marks the option HasDecoration and sets decorationSize to a fixed box that is 240 wide and half of Thumbnails::kMaxHeight tall, so a taller picture is scaled down. It sets the icon only when thumbnails_->picture() returns a non-null image. sizeHint grows the height to the box plus a small margin. Because the view uses uniform item sizes, every row shares that height whether or not it has a picture. Pictures arrive asynchronously, so I'll connect Thumbnails::drawn to the viewport's update(); without that, a freshly drawn picture would not show until something else triggered a repaint.

The edge cases are a formula that does not typeset and a missing helper. In both, picture() returns null, no icon is set, and the row keeps its LaTeX. An empty HelperLocation must not leave requests waiting forever. I'll also expose thumbnails() on the window so tests can inspect it, and mention the pictures in the header comment.

The tests should check several things. The first is that a good formula's thumbnail eventually ends up in the library as a PNG of a plausible height. The second is that a bad formula gets an empty thumbnail and the row order and text stay the same. The third is that waiting() drains to zero. The fourth is that a fresh Thumbnails with no helper returns the stored picture immediately, with nothing waiting. A separate test should confirm that without the helper, picture() is null and nothing is stored.